The influence-line drawing code fails to compile under C++17. The max/min labelling loop captures a structured binding in a lambda, which C++17 does not allow. The build should succeed under C++17 and the labelling behaviour should stay exactly the same.

In DrawInfluenceLine, the loop over the max and min points declares `point` and `word` through a structured binding. Inside that loop a lambda passed to std::find_if captures `point` so it can match the span in line.Path whose Member equals point->Member. C++17 does not let a lambda capture a structured binding; C++20 and later do. A compiler in C++17 mode rejects this line.

The smallest fix is to copy point->Member into a local int before the search and capture that int by value. The comparison stays the same, and nothing after the search changes: the skip conditions and the label placement logic are untouched. Capturing by reference with `[&]` probably fails the same way, and raising the language standard is out of scope, so the local copy is the better choice. I also add a short comment so nobody "simplifies" the code back later. Building in C++17 mode is the real check. A test should confirm that the max and min labels still land at the same positions.